The sample firmware package has no user-ID data. It was left out because the programmer wrote the user ID in 16-byte lines, and the chip, which has only eight user-ID bytes, refused writes to the eight it lacks. That makes the sample a poor exercise of a real image: the user-ID path never runs when we program from it. The sample should carry a full, deterministic user ID, and its info.txt should list the user ID among the package's functions.

Right now `sampleHex` emits the extended address for the program area, then the program data from `kProgramStart`. It then skips the user ID on purpose, with a comment giving the reason, and goes on to the configuration bytes under extended address 0x0030. The info text in `sampleInfo` lists only "Memoria programma ed EEPROM." The omission was a workaround for the programmer's 16-byte line writes. Before I put the user ID back, I still need to check that the programmer now writes only the eight bytes the chip has. Otherwise the sample breaks programming again.

I'll add the user ID as its own block between program and configuration. It gets an extended address of 0x0020 and data at 0x200000, going through `appendData` like the other sections so the record format stays consistent. The content is a fixed eight-character ASCII tag, "DWNFRW01". That keeps the package deterministic and makes the bytes easy to recognise in a dump. I size the data with a constant for the eight user-ID bytes, not with the string's length, so the block can never spill past the chip's range. Eight bytes fit in one data record, so no line can cross into missing addresses. The comment at the top of the file and the "[FUNZIONI]" text both need updating to mention user-ID data ("Memoria programma, EEPROM e ID utente."). A test should check three things: the generated hex holds exactly eight bytes at 0x200000 matching the tag, nothing lands above them, and programming the sample onto the board succeeds with the user ID read back intact.